A user-defined function that has refinements, called plainly without any of them, should get the same fast argument fetch that refinement-free functions already get. Inside the body, every refinement must read false and every refinement argument none, exactly as the general path leaves them. Ordinary calls like these are common, and they should not pay for the full spec walk.

Today `fetch_plain_args_loop` pushes and type-checks the leading arguments. For a non-native it then only calls `function::init_locals` with the shape's local count. Nothing fills the slots that belong to refinements and their arguments. A function with refinements therefore can't use the cached plain path correctly: the general walk in `fetch_code_args` is what leaves false and none behind for it. I want the plain path to handle such functions itself, gated by a `call_shape::refinements` bit in the shape. Whether the cache's shape computation already sets that bit and marks these functions plain still needs a look in the other file.

I'll put the work in an out-of-line `push_off_refinement_slots` and call it only when the bit is set. That keeps the hot loop small, and it's also why `fetch_evaluated_arg` becomes `always_inline`. It walks the spec cells from index `count` up to the call spec's cell count. It pushes false for each refinement and none for each typeset, except a typeset whose arg mode is `return_type`, which gets no slot. It allocates nothing, so `specs` stays valid. The call must come before `init_locals`, so the locals still follow the refinement slots. Natives are left out because they get their refinement information from the positions table, not from pushed slots.

Tests should pin down that, after a plain call, each refinement is false and each refinement argument is none. They should also check that locals still come out right, that a declared return type adds no slot, and that type errors on the leading arguments still fire.